The downloader service test file, which runs against real nginx and vsftpd servers, does not follow the formatting style of the rest of the project. Short `if` and `for` bodies sit on the same line as their condition. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The test sources should be formatted consistently with the project style, with no change at all to what any test does or checks.

The file has a few helpers and several integration tests. `AccessLog` reads the server's access log into `LogLine` records and strips the surrounding characters from the range field when it is at least two characters long. `ServeRandom` builds a per-test file name from the current test name and the process id, caps the size at the length of the `random-10m.bin` source, and writes that prefix into the server root. `TearDown` removes the served file. A filter helper collects log lines for one target after a skip offset, and `Ranges` turns those lines into a set. The tests split files into four ranges, check the logged ranges against the expected split, and wait for all four slots to reach `StatusDownloading` before running to the end.

Nothing in this logic is wrong. The problem is layout. Braceless single-statement bodies are kept on the condition's line in `AccessLog`, `ServeRandom`, `TearDown`, the filter loop, `Ranges`, and the range and part-file loops in the nginx and vsftpd split tests. The `name` concatenation in `ServeRandom` breaks at different points than the formatter would. The lambda passed to `test::WaitFor` is inlined with its `30s` argument trailing after the closing brace. All of this probably differs from what the project's formatter emits, and the sibling test files are getting the same treatment: include order, one-line bodies, re-wrapped long calls and initializer lists.

I will run the formatter over the whole file and accept its output. I will not hand-edit selected lines, and I will not relax the style to allow one-line bodies. Accepting the tool's output makes later formatter runs idempotent, which is the point. Hand tweaks would drift again, and changing the rules would leave the other test files inconsistent with this one. I will not restructure anything or add braces beyond what the formatter does, so the diff stays purely cosmetic and easy to review.

I need to check that splitting lines leaves meaning untouched. Each braceless `for` and `if` still governs exactly one statement once its body moves to the next line. The streamed messages, such as `<< range` after `EXPECT_TRUE(split.count(range))`, stay attached to the same assertion. The gtest macros expand to if/else shapes, but they are still the sole body of their loop, so nothing dangles. In the `WaitFor` call, the lambda and the `30s` timeout remain the same two arguments in the same order. The lambda still counts slots whose `Status` equals `StatusDownloading` and compares the count to 4. The `name` expression concatenates the same pieces in the same order.

The other test files in the same pass need the same care. Reordering includes should be harmless because each header ought to stand alone, but it is worth confirming that every file still builds after its includes move. Collapsing the `SplitSizeCase` values onto fewer lines and merging the `expected` vector initializer must keep every value and its order.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the existing tests pass as before. A second formatter run over these files should then report no differences, which shows the style is now stable and future changes will show only real edits.